When a disk or share answers slowly, the folder listing goes on without the slow items. Those items are never shown, even when they answer later. Items that answer late should still join the list in their proper name-ordered place and get their thumbnails. They should not disturb thumbnails that are already being made or shown.

Today the model can only append rows and replace rows in place. A late row has to go into the middle, in the same case-insensitive name order the listing uses, so the model needs an insert at a given index. Once rows can be inserted anywhere, a finished thumbnail can no longer trust the row number it was started with. The present PassRow only scans upward and matches on the reference cell. That rests on the rule that rows only move up while a pass runs, and late insertions break that rule. So I give each row an id from m_nextId when it is inserted. The thumbnail job carries that id, and a lookup searches outward from the old row as a hint, stepping down and up alternately, because the row has probably moved only a little.

Edge cases: Insert clamps the index to 0..size, so appending at the end works. Find on an empty model must return -1. In that case qBound(0, hint, -1) has its max below its min, but the loop never runs because n is 0. I still want to check that qBound with max below min does not assert in debug builds. A test should insert between existing rows and then check that Find gives the new index, that a removed id gives -1, and that each insert returns a fresh id.